The doc comments in the switching-profile header are long and wordy. Each declaration has a two- or three-line paragraph that opens by restating what the function is ("The step controller of a switching run", "Hardens the options for a circuit with…") before it gets to the contract. I want them cut to short comments that keep only what a caller needs: what each function sets, the bounds and thresholds it uses, and when it does nothing. The header should be quick to scan, and the comments should not lose any meaning.

The header declares take_switching_census, set_switching_step_control, harden_stiffness_handling, harden_transient_gmin, apply_switching_profile, effective_control_sample_time and adapt_options_to_circuit. Each comment spends its first clause naming the thing again, then lists the details. This is documentation only: no signature and no declaration changes, so nothing that includes the header is affected. The work is to keep every fact and drop the framing. For set_switching_step_control those facts are PI gains with Newton feedback, bounded growth and shrink, BDF order between 1 and 2, and step bounds and tolerance left to the caller. For harden_stiffness_handling they are BDF1 after repeated rejections or high Newton counts, plus a cooldown. For harden_transient_gmin they are starting from the first retry, at least 1e-8 S, growing tenfold to at least 1 mS.

There are two places where shortening could lose meaning. adapt_options_to_circuit currently names find_invalid_transient_option as the thing that refuses options. "Refused options" is shorter, but it relies on the reader knowing that check. I still accept it, since the definition makes the link clear. For effective_control_sample_time, the comment keeps the order: an explicit positive time first, then (Auto) the fastest PWM's period, then 0 for continuous. I keep "(Auto)" so the PWM fallback is not read as applying to every mode. I also write "the fastest PWM's period" rather than a frequency, because the body tracks the largest frequency.

Each shortened comment has to stay true to the bodies. The same kind of trimming is going on in nearby comments, such as the timestep controller's. The rule there holds here too: shorten, never change what is promised. No test changes follow from the header, because behaviour stays the same. Any code changes made alongside it in other files need their own tests.